Test helpers launch child programs in three places, each with its own copy of the argv-building and exec code, and they don't agree. ChildProcess searches PATH, while RunAndCapture and PrometheusServer::Start need a full path. Every launcher should accept either a path or a bare program name and fail the same way.

Today the ChildProcess constructor, RunAndCapture and PrometheusServer::Start each build a null-terminated vector of char pointers from the argument strings after forking. Then they exec and call _exit(127) if that fails. ChildProcess uses execvp. The other two use execv, so a bare program name only resolves in one of them. The duplication is what let them drift apart. I'll move the shared code into one function, ExecArguments, declared in child_process.h as [[noreturn]], and have all three call it. That's better than switching the two execv callers to execvp by hand, which would leave three copies that can drift again. It uses execvp, so a name containing a slash is still run as a path and existing callers keep working. Each caller keeps its own dup2 redirections, and PrometheusServer keeps its chdir and 126 exit, before the call. The two other files need the header included.

A test should check that a bare name like "true" now runs through RunAndCapture. It should also check that a missing program gives exit status 127 in each launcher.